Several tests run code in a child process and capture its stderr, and each one repeats the same pipe, spawn, read and wait steps by hand, or keeps its own local copy of them. This duplication should give way to one shared way of running code in a child and getting back its exit status and stderr text. The config-message test and the shm pool adoption test should then read as plainly as the behaviour they check.

In the config test that checks messages escape what they echo, each case opens a pipe, spawns a child that detaches the inherited shm pool, applies the variable and reads all config, then closes the write end, reads the stderr text and waits for the exit. The shm pool adoption test holds a local lambda, in_child, that does the same steps and returns the status with the text. I am moving that lambda into the shared test helpers next to read_all as a template, run_in_child_stderr, which returns the exit status as wait_exit gives it, plus the stderr text.

The config test only needs the text, so it takes .second. It loses its ASSERT_EQ on pipe: a failed pipe now gives {-2, ""}. That empty text still fails the find on c.want, so the case is still flagged. The child body does not change, and neither do the checks that the text holds only printable bytes or newlines. The adoption test drops its lambda and calls the helper. Its status expectations should still hold, since the helper returns the same pair the lambda did.